When an ISO image is truncated partway through a title VOB, nothing tells the user. The Open dialog shows the title set as if it were fine. After a rip, the summary calls the missing sectors "not on the disc" and offers to rip the missing sectors again, which can only read the same absent sectors. The title set's note in the Open dialog should say the image is cut short. The rip summary should give one plain line per affected cell, say a whole image is needed, and not offer a pointless rip again. The full details belong in the saved report.

Today the rip dialog's summary groups its findings under headings. One block, "Some sectors were written as zeros", lists one fact per line. Another long block covers copies that disagree with the navigation packs: a plain sentence, then a parenthesised line with the packs' sector range. A cut image has no fact of its own. Sectors past the image's end are probably counted as not on the disc, or as unreadable. That is why the summary can end up offering "Rip the &Missing Sectors Again", and ripping the same image again cannot fill them. The Open dialog's title-set row likewise says nothing in its tooltip.

The root cause is that nothing compares the image's length with where the UDF file table places the title VOBs. I want one piece of code that works out that shortfall from the job's files, source root and catalogue. Both the Open dialog and the rip can then use it. In OnSelchangeTitleSet its note joins whatever ReadCellTable already returns for the row, on its own line. During the rip, each cell lying partly or wholly past the end should be marked as "not on this image". It should not be lumped in with "not on the disc" or unreadable, because the remedy differs: only a whole image holds those sectors, so the rip-again button must not appear for them.

I am also moving the box to one line per cell, under "Copies to look at, one line each:". The alternative is another heading block for cut images, which would make the box longer. It would also scatter one cell's facts across several sections. One line per cell keeps it readable. The packs' detailed account (which VOB and cell the navigation packs name, at which sectors) moves to velmora-report.txt. So mismatchedCopiesAreListed has to change: the listed text becomes the header plus "video01_01_02.vob: holds cell 1:3 of the disc where cell 1:2 should be: the disc's cell table is damaged". It must be followed by a blank line and the report-location line, with no parenthesised packs line in the box.

The edge cases come down to where the cut falls relative to cells. A cell wholly before the end, like 1:1, gets no line in the box and none in the report. A cell cut in the middle, like 1:3 (title-set sectors 607 to 1189, with the image keeping 0 to 999), keeps its readable part, which must be byte-identical to the disc. Its 190 tail sectors are zeros with a map. A cell wholly past the end, like 2:1 (1190 to 1431), is all zeros, reported as 242 sectors, and also has a map. The maps matter because a later rip from a whole image into the same folder should probably read only what was missing.

The new test builds the cut image itself. It finds VTS_01_1.VOB's offset through UdfVolume and copies the fixture up to that offset plus 1000 sectors. It then checks that the Open-dialog note reports 1061 title-VOB sectors past the end. It queues cells 1:1, 1:3 and 2:1 and rips through the dialog. The single warning box must say three cells were written with the size of 242+583+242 sectors, and give exactly the two cell lines ending "a whole image is needed". It must offer no rip-again button.

The test also checks the data on disk. The first 393 sectors of video01_01_03.vob must match the oracle read of 607 to 999, and both map files must exist. The report must carry the long form for 2:1, ending "What to do: a whole image of the disc is needed", and must not mention video01_01_01.vob at all.